The common strip and the input strip of the MARSK panels each carry their own copy of the same button-table plumbing: checking the button rows once, building the buttons, finding a widget's button row, and an error when a widget has no button. Each also has its own helpers for the mix faders' property paths and the preset flag. The copies can drift apart. I want one shared home for this, with identical behaviour. That means the same one-time row check, the same button order and the same error text ("MARSK common strip: widget N is no button").

Right now this panel file has a group of file-local helpers in its anonymous namespace. buttonIndex does a linear search of kButtonWidgets and throws std::logic_error naming the "common strip". checkRows uses a function-local static lambda so that checkButtonRows runs once with kButtons and tooltipBlock. makeButtons calls checkRows and then makeStripButtons. presetFlagOf returns a pointer to the page's applyingPreset flag, or null. faderPaths builds the own, partner and MixABLinked path list. The input strip file has nearly the same block, word for word, with only the strip name and widget enum changed. That duplication is the whole problem. Nothing is broken, but any fix to one copy has to be repeated by hand in the other.

The button part is tied together by three pieces of data: the rows, the matching widget array in the same order, and the tooltip limit. So I'll put a small class template, parameterised on the widget enum, next to makeStripButtons and checkButtonRows in the strip-buttons header. Its constructor runs checkButtonRows. It exposes rows(), makeButtons(section) and indexOf(widget), and indexOf builds its message as "MARSK " plus the strip name plus ": widget N is no button". With the strip names "common strip" and "input strip", that produces exactly the texts used today. The header then needs <stdexcept> and <string>. Each panel keeps a function-local static instance behind a buttonTable() accessor. That keeps the old "checked when first used" timing instead of moving the check to static initialisation, where a throw would be much harder to diagnose. A plain shared function taking the enum would also work, but then every call site has to pass the rows and widgets again. Bundling them in one object is the point.

The fader helpers are not really about buttons, so they go into their own mix-fader header that both panels include. The path helper gets a clearer name, mixFaderPaths, now that it is no longer file-local. The preset-flag helper is still called from makeFader here and from the input panel's fader constructors. It has to come from that shared header too, with the same null-page handling. I need to check the new header's signatures against both call sites.

Edge cases. The static's initialiser can throw for a faulty table. In C++ a throwing local static init leaves the variable uninitialised, and the next call tries again. That matches the old lambda-static, so behaviour is the same. The table holds spans over kButtons and kButtonWidgets. Those are namespace-scope constants, so the spans never dangle. indexOf works on widgets.size() instead of std::size, which is the same bound. The table does not itself check that the widget array and the row array are the same length. That was never checked before either, and it is worth a look in checkButtonRows or a test.

Call sites change accordingly. buttonRows() returns buttonTable().rows(). The member initialiser uses buttonTable().makeButtons(sectionKey). button() indexes with buttonTable().indexOf(which). Since the constructor initialises buttons before the faders that call button(CommonWidget::linkButton), the order stays safe. The input strip gets the identical treatment, and the common strip no longer needs its own copies of these helpers.

Tests should pin down a few things. For both strips, buttonRows() should return the same rows as before. button(w) should return the button at the row matching w for every entry of the widget table. Asking for a non-button widget should throw std::logic_error with the exact old message per strip. Building the table from a faulty row set should throw from checkButtonRows. mixFaderPaths should give own, partner and MixABLinked in that order, and the preset-flag helper should return null for a null page.